A blocking wait for an input line still wakes every tenth of a second on platforms where input cannot be waited on, so it spins when nothing is happening. It should sleep until a line arrives or the wait is woken, wasting no CPU while idle.

WaitInputLine loops. Each pass reads into the queue, returns a complete line if one is there, returns false once the input has ended, and otherwise calls WaitForInput with kLineWaitUs. That is 100000 microseconds, and the old comment explains why: where the platform cannot wait on input, the call only sleeps, so it had to come back and look again. WaitForInput now takes kWaitForever, a negative value with no time limit. Besides input arriving, it also ends when WakeInputWait is called from any thread. That means the line reader no longer needs a timed poll, so I pass kWaitForever and drop kLineWaitUs.

The edge case is input that ends during the wait. The declared behaviour is that once input has ended, only a wake-up or the time limit ends the wait. A forever wait could then hang, but my loop checks InputEnded before it waits. What still needs a look is whether input ending while the wait is already running actually wakes it on every platform. A test should block in WaitInputLine, then deliver a line, then close the input, and in each case check that it returns promptly rather than on a timer.